Clicking the help button in the panel opens nothing; it only prints that the "help" window is not available yet. Users need a help page that opens there and names the shortcut keys they have actually assigned. When they change an assignment, an already open help page should show the new keys straight away.

Right now `registerWindows` registers the settings window but nothing under "help". So the help button's transition falls through to the "not available yet" message. I need to register a "help" factory that builds the help view controller with the current key names. Those names come from `DBManager::getKeys()`, which returns an index per action into `DBManager::keys()`, and then `description` on each entry. I'll put that lookup in a small helper in the anonymous namespace so the open window can reuse it for updates. The loop runs over the size of the page's key-name array, so it probably assumes the stored assignment has at least that many entries; that needs a look.

To keep an open page current, I'll connect `ViewController::shortcutsChanged` to the help window and reapply the names, rather than rebuilding the window. Using `help` as the connection context ends the connection when the window goes away. The existing panel test that expects "help" to be unavailable has to drop that expectation. A new test should click help, find the window and check its snooze line, then save a new assignment, call `setupKeys`, and check the page changed.